The PBX simulator's control console answers "unknown command" to anything its own interpreter does not define. The simulator now has to emulate GSM gates for SMS testing, and those gate commands must be usable from the same console without the interpreter itself knowing about gates.

Today ControlInterpreter::execute looks up the first word in its command table and calls the matching handler. If nothing matches, it returns a failure saying unknown command with a hint to try help. The interpreter holds references to Exchange, SessionRegistry, ReplyRules and FaultModes, and nothing else can contribute commands. I could add gate commands straight into its table, but that would tie the interpreter to the gate model. Instead I give it one optional fallback: a std::function that takes the whole line and returns std::optional<ControlReply>. It is consulted only after the built-in lookup misses, so built-in words always win.

An empty optional means the fallback does not know the word either, and the usual unknown-command failure still comes back. An unset function behaves exactly as today. PbxSimulator wires the fallback to the gate control's execute. Tests should check that a built-in word is never passed to the fallback, that a gate word reaches it and its reply is returned, that a declined line still gives the unknown-command text, and that with no fallback set nothing changes.